The end-to-end tests each carry their own private copies of small helpers. These format Bluetooth addresses as NAP:UAP:LAP, build the address file's one line, and split the production record into fields. The record parser splits on every comma and newline, so a quoted cell that holds a comma or a line break comes apart. Other tests need a loopback port that is really in use, and a way to tell which terminal mode the program set. Those checks should live once in the shared test support, and the record should be read as proper CSV.

Right now the gang end-to-end test defines address_text(int) and file_line(int) locally. Its record_fields reads production.csv line by line with getline and splits each line on ','. That breaks as soon as a record cell is quoted. An error text with a comma would throw off the nine-field count the test expects, and a doubled quote would stay doubled. The wine test has its own free_loopback_port. It binds port 0, reads the number back and closes the socket, so what it returns is only a port that was free a moment ago. Nothing holds it.

I'm moving the address formatters into the support library. address_text(int lap) keeps the fixed 0604:03 prefix. I'm adding an overload that takes six raw bytes in flash order, LAP low byte first, and prints them most-significant first as NAP:UAP:LAP. file_line becomes address_file_line, with the same trailing space the address file uses.

For CSV I'm writing csv_rows as a small state machine instead of patching the getline approach. Splitting by lines first can never handle a newline inside quotes. Inside quotes, a doubled quote gives one quote character. Any other quote toggles the quoted state. Commas and line ends outside quotes end a cell or a row, and CRLF counts as a single line end. A file with no final newline still gets its last row, because the any flag is still set. A file that ends in a newline adds no empty extra row, because the flag was cleared at the last line end. Empty text gives no rows. The records() check on the header now takes the text up to and including the first '\n' rather than calling getline.

For ports I want a listener that actually holds one. loopback_listener binds 127.0.0.1 port 0, listens with a backlog of 1, and keeps the fd open until its destructor runs. Copy construction is deleted so a copy made that way can't close the fd a second time. It gives tests a port that is certainly taken, which is useful for checking how the program handles an address already in use. The wine page test no longer needs a guessed free port. It passes 127.0.0.1:0 and reads back the port the gang prints after "page http://127.0.0.1:". I'm also adding in_line_mode and in_keys_mode, which read the termios flags on our side of the pty. Line mode means ICANON and ECHO are both set. Keys mode means both are clear. Any mix counts as neither.

Tests should cover csv_rows on quoted commas, escaped quotes, embedded newlines, CRLF and a missing final newline. They should also check address_text(bytes) ordering against address_text(lap) for the same LAP.